The record-view test still reaches the database header through the old platform location and moves the recordset with the old VB-style calls, setAbsolutePosition and AbsolutePosition. The database layer now sits in its own storage area, with Qt-style names for position and count. The test should follow that layout and naming so it keeps building and reads like the rest of the suite.

This test, fillsEveryBoxAsStored, includes the database header from the platform directory. It drives the input window's recordset by calling setAbsolutePosition to pick row 0 and then row 1. At the end it checks AbsolutePosition() to confirm the input window is still on row 1. Those names copy the old ADO surface. The database header and the record binding are moving out of platform into a storage directory, and the recordset calls become setPosition, position() and count(). The sibling tests for the input, query and detail windows are getting the same treatment, so this file has to follow or it stops compiling.

I'm keeping this to a rename. I won't wrap the repositioning in a helper, because the other tests touch the recordset directly too, and a like-for-like rename keeps the assertions unchanged. The test still has to pin the same behaviour. Every one of the 12 columns and the remarks box must show what is stored for the current row. Moving to the second record must leave nothing from the first on screen, with Remarks empty. The preview picture path must become pic/6.jpg. The input window's position must still read 1 after showCurrentRecord. I'll swap the include for storage/database.h and keep the include list sorted. I still need to check that the detail window and other headers this file pulls in don't carry any remaining references to the old platform path.